When a user moves or edits thousands of pyro cues at once, the firing-address registrations are updated one cue at a time, so the move is slow. Large moves should update the address tables as one batch and stay responsive, while showing the same result as now.

Today `place_Cues` and `change_Cues` emit `retime_Cue_Addr_Sig` once per moved pyro cue. Each emission reaches `AddPyro::retime_Cue_Addr` and then `PyroDev::retime_Pyro_Addr`. That call looks up every address with `use_At` and then updates or appends the time in that address's `AddrUse_t`. For a few cues this is fine. A move of thousands pays per-cue signal dispatch and a lookup per address, and each address's entry and times sit in scattered memory, so every read waits in turn.

I'll have the timeline collect the moved cues with their old times and send a single signal after the loop. `AddPyro` turns that into a list of retimings (pointers to addrs and name, old and new time) for one `PyroDev` call. There I build a key-to-place table once per batch, gather all entries, and prefetch a few ahead so reads overlap. The update rule stays as it was: rewrite the matching registration, otherwise append. Things to watch: an empty batch sends no signal; keys must stay below 256×16; the cues and old-times lists are paired by index. A test should check that after moving many cues the tables hold each cue at its new time, exactly as the single-cue path did.